Source files are not in the form the project's formatter would produce. Some short `case` labels sit on one line with their statements, some one-line bodies are split across lines, and some enums and small structs are squeezed onto a single line. Running the formatter rewrites these files, so the check-in state and the formatter disagree and reviews show noise. The code should match the formatter's output exactly, with no change in behaviour.

In the JSON serializer, `modifierValue` spreads the `LabelStyle` visitor over three lines, though it fits on one. `toJson` packs several `switch` cases onto one line each: verbatim, timer, image and zstack. The formatter wants the opposite in both places. One-statement function bodies that fit stay on one line, while `case` labels always get their statements and `break` on separate lines. So I collapse the `LabelStyle` operator and expand those cases. The other files need the same treatment: the HTML renderer's padding and node-kind cases, `formatWith` and `resolvedText` in the text code, and the view header's enums and modifier structs, which go one member per line.

I am not adding any `.clang-format` options to keep the compact case style. The goal is to accept the formatter's current output, not to argue with it. Every edit is whitespace only. Each case keeps its statement and its `break` or `return`, so there is no fallthrough risk. I must check that no `break` is dropped or moved while lines are split. The existing serialization and rendering tests should pass unchanged. A CI step that runs the formatter in check mode would guard against drift better than any new unit test.